When an external drawing is overlaid and then bound, any block record whose source gives no BLOCK or ENDBLK record is copied into the host without them. The host block then lacks its begin and end records, so a saved file may not read back or audit cleanly. This matters most when one drawing is overlaid twice under different names and both are bound. Every copied block should have its own BLOCK and ENDBLK records, named after the new block and owned by it, so the saved drawing is complete.

Right now `copyRecord`, for a block-table record, looks the source record up in `src_.blockEnds` and does nothing for its BLOCK and ENDBLK records if the lookup fails. When it does find an entry, the `endCopy` lambda returns early for a null BLOCK or ENDBLK stub. In both cases the destination block `d` ends up with no begin or end stub in `dst_.blockEnds`, and `names_` only gets an entry when `mine.first` happens to exist. That is the gap. The copy has nothing to write for those records at save time, and the result probably fails audit. The case the new test covers is one plan overlaid as two names and bound twice, where each copy's dimension block has to stand on its own.

Skipping such blocks, or patching things up at save time, would leave the in-memory copy incomplete. So I always fill in the destination pair inside `copyRecord`. The lambda takes the class (`AcDbBlockBegin` or `AcDbBlockEnd`) so it can create a stub with no source. When a source record exists, it is mapped and queued as before. When none exists, the stub gets default tags from `newRecordTags`: groups 2 and 3 are set to the block name, and a 330 owner handle pointing at `d` goes in after the first tag. That position assumes the first default tag is the handle, which I should check. `names_` is now always keyed on the begin stub. I also need to check that `formatHandle` is reachable through the new include. The test should show that both bound copies keep all their entities, that dimension blocks stay distinct while the multiline style is shared, and that the saved file reads back and passes a clean audit.